A folder walk looks at every file again just before opening it, even though the folder's listing already gave the entry's type. On a cached tree this extra look costs about a tenth of the walk's time. The walk should open listed files directly. Entries that were swapped after listing for a link, a FIFO or a socket must still be passed by, exactly as if they had been listed that way. The walk must not wait on them, read through them, or report them as failures.

Today `open_regular` serves both path opens and `open_at`. In every case it calls `fstatat` first, using `AT_SYMLINK_NOFOLLOW` when links are not followed. It refuses anything that is not a regular file, then opens with `O_NONBLOCK`. Finally it calls `fstat` on the descriptor and compares the type, `st_dev` and `st_ino` against what the first look saw. For a walked entry, the listing already answered the type question, so the look is one system call per file spent on a question already settled. All it buys is a narrower window for a swap.

I'll replace the `follow_link` flag with `listed`. A listed entry is opened at once with `O_NOFOLLOW` and `O_NONBLOCK`, and the check after the open does the rest. A link gives `ELOOP`, and a socket gives `ENXIO`, which a device without its driver also gives. For listed entries both become `not_a_regular_file` instead of a system error. A FIFO opens without waiting because of `O_NONBLOCK`, and the `fstat` then finds it is not regular. That post-open check now reports `is_a_folder` or `not_a_regular_file` by the opened type. The dev/ino comparison stays only for path opens, which keep their look so that no FIFO or device is opened just because a path names it. `input_file::open` passes `false`, and the comment on `open_at` should say that the listing found the entry a regular file.

The test holds the walk in "a" after the names of "tree" are read. It then replaces "b" with a FIFO and "c" with a bound Unix socket, and releases the walk. The totals should count "a" alone and `failures()` should be empty. The walk waits on neither entry. The socket path has to fit in `sun_path`, and the listening descriptor is closed after the wait. The existing link-swap test should also keep passing under the new flag.